The cover render test stops with a hard failure when pdftocairo (from poppler-utils) is not installed. It should report the missing tool through the same handling the other print tests use. The two-slot page checks are also copied across several test files: red slot A with its border and green slot B, each tested at true size. The same goes for a small helper that makes solid-colour pictures. These copies should be shared, so that every test checks the page the same way and reports the same kind of message when something lies off.

Right now `initTestCase` uses a `QVERIFY2` that fails with "pdftocairo (poppler-utils) is needed" whenever the tool cannot be found. The CUPS print test has the same hard check, and I am moving it to a shared required-tools macro. This test should do the same: it should only hand pdftocairo to `VELLUMARK_REQUIRE_TOOLS` when `findExecutable` comes back empty. That way a machine without poppler gets the common treatment instead of a one-off message.

In `slotsLandAtTrueSize` the test checks five things, three of which the other tests share. The red bounds must match slot A at (2, 2), 12.1 by 12.1. The dark bounds, searched within the (0, 0, 20, 15) cm area, must match A widened by the 20 outer printer pixels of the border. The green bounds must match B at (2, 16), 10 by 5. The print-command test and the CUPS test repeat these same checks almost word for word. I will put them in one shared `TwoSlotsPageFault` that returns an empty string on success, or a labelled description of the first part that is off. Its defaults, 1200 printer dpi and that same search rectangle, match what this test passes today. This test can therefore call it with just the page and `pixels`, while the CUPS test can pass the printer's own resolution.

Some checks belong only to this test and stay here. One says the inner half of the border lies under the picture: a pixel two in from A's left edge must still be red. The other says no dark pixels appear within 10 pixels around B. Both still need the rectangles `a` and `b`, so I compute those locally after the shared check. The checks run in a different order now, with green before the inner-half check, but the test still stops at the first failure, so the outcome is the same.

The local `solid` here made 30 by 20 pictures, while the other tests used 16 by 16. Once it comes from the shared `testpictures.h`, I need to confirm the `slot` inputs in this file still render as plain red and green. Only the colour matters to the bounds checks, which is probably fine. The test should still pin down the same page geometry and print a readable "A:", "A's border:" or "B:" message when it fails.